Two pick-list faults need fixing, and the fixes need tests. When the list shows a single row, pressing Down where no entry lies below scrolls the page but leaves the bar on an entry that has scrolled away. A following Up or PgUp then lands before entry 0, and the screen has no visible bar. Separately, when the mouse button is held on a scroll arrow and released there, moving the pointer onto an entry afterwards counts as a click and chooses it. The list should keep one visible bar on a real entry, and letting go on an arrow should choose nothing.

In pick_run, KEY_DOWN checks whether current + columns passes last_shown. If it does, the code calls scroll_down, with SCROLL_KEEP when the target is also past last_index and SCROLL_BAR otherwise; if not, it calls move_bar. Take six entries on a one-row page of four columns. Three Rights put the bar on 'd' at index 3. Down then checks 7, which is past both last_shown and last_index, so SCROLL_KEEP scrolls to the row holding e and f while current stays 3, now below first_shown. The next Up subtracts columns from an index that is no longer on the page, and that is how the bar ends up before entry 0.

For the fix, in that branch after scrolling, I check whether current is below first_shown. If it is, I set it to last_index and redraw the bar with draw_current. Down means "go forward", and with nothing directly below, the furthest entry is the natural place for it to end. The check only fires when the scroll has carried the bar's entry away, so pages of more than one row behave as they do now.

The mouse fault is in mouse_wait. While the button is held on an arrow, it scrolls one row and then calls mouse_clear_buttons before waiting. On the direct path it delays a tick and loops. Through the BIOS it falls through to a wait further down. A release that happens during that wait stays in the counters and is read as a click on whatever entry the pointer reaches next. I want the wait to happen first and the clear to come after it, with both paths going back to the top of the loop. Through the BIOS, the code should idle only when no key is already queued, so that typed keys are not held up.

The test for the first fault repeats the same setup for each case: three Rights, then a sequence of keys, then Enter, with pick_run on rows 0 to 2 and columns 0 to 15, giving an interior of 14 with four columns at screen columns 3, 6, 9 and 12. Down alone should return 5 with the row reading "ef  ". Down then Up, and Down then PgUp, should both return 1 on "abcd". Down, Left, Left should return 3. Down, Up, then 'e' should return 4 back on "ef  ". Each case also checks that tk_error stays TKERR_OK and that exactly one cell on the row carries the bar attribute 0x70, and that this cell holds the returned entry.

The test for the mouse fault turns the pointer on and runs with use_bios set to 0 and then to 1. It presses the button on the down arrow at row 3, column 5, releases it there a couple of ticks later, moves the pointer onto an entry at row 2, column 2, and finally sends Esc. pick_run should return -1 with TKERR_ESCAPE, which proves the release did not become a choice on either video path.